Wrapped columns can now carry a detail row taller than a page's body on over pages, and nothing measures what that costs in the common case. Most audit trails have short remarks that fit on one line, and the viewer's "Page N of M" and every print lay out all the pages. I want a benchmark that lays out every page of a typical audit list with a wrapped remarks column, and beside it a bare baseline of the same text. That way any overhead the report layout adds on top of plain text layout shows up as a number, not a guess.

The benchmark file so far covers opening and paging reports and writing the whole report to PDF over 10,000 and 100,000 rows of the embedded database. It compares that against a bare baseline that steps the same statement on SQLite and draws rows straight onto pages. None of those reports has a wrapped column, so none of the per-row work for wrapped cells is measured. That work is growing. A detail row can now be split over pages, and finding where to cut it means laying out its wrapped cells and collecting where each line stands. Going by how `forEachWrappedCell` builds a `WrappedCell` each time it runs, a row is probably laid out more than once. For short one-line remarks none of that should matter, and I want a number that shows whether it does.

I'll add an audit-list definition shaped like the real one: a date in General Date format, a user, a 360-wide wrapped Remarks column and a workstation, on landscape Letter, with a grand-total count. The rows come from a canned recordset rather than SQLite, through the existing `cannedConnection` helper. That keeps database stepping out of the figure and leaves only layout. The remarks cycle through six short texts, some taking a numbered suffix through `arg`. The longest is the export line with a file path, and I expect it still fits one line at 360. If it didn't, the comparison would still hold, because both sides would wrap it.

The report benchmark writes the definition into a temporary directory and opens it through `DefinitionEngine`. It sets the document text to a hospital name so the page header has the same height the baseline assumes, then asks for `pageCount()`, which lays out every page without drawing. I won't fix it to one iteration the way the PDF benchmarks are. This run is cheap enough to repeat, and repeats give a steadier time.

For the baseline, I considered timing only the bare QTextLayout calls with no paging at all. But a page count on both sides is what makes the two comparable and checkable. So each remark is laid out in a QTextLayout with the same wrap mode at the column's inner width of 356, in a 9-pixel Arial with a sans-serif hint. Its line heights are added up, with a floor of 12 standing in for the detail line height. Rows then go into pages whose body is 612 less two 36-point margins, a 16-point footer, and 20, 15 and 18 for the hospital name, the title and the headings. Those figures are my reading of the engine's page geometry and should be checked against it. If they are off, the two `pages` counters will disagree.

Edge cases stay simple: every remark is non-empty, so every wrapped cell is laid out. The baseline's rule moves a row to a new page when it would overflow. That matches what the engine does with rows that fit, since no row here approaches a page's height and so none gets split.

The benchmarks need `<QTextLayout>` and a line in the header comment. What the pair has to show is that both report the same page count at 10,000 rows, and that the report's time stays within a small factor of the bare layout. A gap much larger than that would point at repeated layout per row.